Every recalculation walks every level file's record chains again from scratch, even when the file's links have not changed since the last run. The chains found by the last walk should carry over between runs while the links still hold, so an unchanged table is not walked twice. Any change to the links must bring a fresh walk.

Today a kept level file holds its bytes, its link table, the link fields, whether the links are known, and a stamp. That is enough to skip rereading the links, but the walk results in ChainsAhead (firsts, chains, problems) are lost when LevelTreeWalk ends. The next run walks the same links again. I will give KeptLevelFile an optional record of the walked chains, with a header struct so both sides can name it. The destructor hands the chains over only when all of them were walked, the links are known, and the linksVersion still matches the image's. That way a link rewritten during the walk sends nothing stale forward.

Every point where a kept link is read again has to drop the record. That means RefreshRecords for each link it re-adds, and RefreshLinks when the kept links no longer fit. A test should pin this down. After a run appends a closing record, the next run must walk the changed chain and leave the file as it is, not reuse the old chains.